When an object's bounds, zoom or tool diameter put its control rectangle at the edge of the integer range, the width, height, top and left silently wrap around. The result is a nonsensical placement. Such a frame should raise a clear error instead, so that callers like the plot reader can refuse the file cleanly.

TGrObj::LayOut rounds the zoomed bounds and the margin to ints through RoundToInt. Those roundings are checked. It then does plain int arithmetic for the frame: the absolute difference plus twice the margin for Width and Height, and the edge minus the margin for Top and Left. Each of those sums can overflow even when every single input fit, for example a right edge near the top of the range plus twice the margin, a left edge near the bottom minus the margin, or a huge ToolDiameter whose margin fits once but not twice. Integer overflow is undefined and in practice wraps. I'd rather not add hand-written range checks around each expression. Instead I do the sums in double, where they are exact at these sizes, and pass each result through the same checked RoundToInt. That raises ERealToIntError on the way out. The error path stays the one the rest of the code already uses.

A test should cover the three cases. A wide line plus its margin overflows Width. A far-left line minus the margin overflows Left. A huge diameter overflows through the doubled margin. RecalcBounds should throw ERealToIntError in each. The plot reader should also refuse an over-wide file with an "out of the integer range" message and leave the document's UpdateLock at zero. Whether every other LayOut caller copes with the exception still needs a look.